The info listing gives only geometric sunrise and sunset: the sun's centre on the horizon, with no refraction. These differ by minutes from published almanac times. Near the polar circles they can even disagree about whether the sun rises at all. Users comparing against an almanac want the almanac's upper-limb, refracted times shown too, with polar night and midnight sun handled.

Right now GetSunRiseSet solves for the sun's centre reaching the horizon. I want a second solver, GetAlmanacSunRiseSet, that uses the Meeus formula with h0 = -0.833°, which is 16' of semi-diameter plus 34' of refraction. It computes x = (sin h0 − sin φ sin δ)/(cos φ cos δ). If x > 1 the sun never climbs to h0, so I raise kEngineErrorNumber as polar night. If x < −1 the sun never sinks that low, so I return (0, 24) as midnight sun. Otherwise h = acos(x)/15 hours, and rise and set are 12 ∓ h in true solar time. I am keeping this separate rather than adding a horizon parameter to GetSunRiseSet, because the existing callers and the night-state logic depend on the geometric definition.

ChartSeason needs an optional-returning wrapper that converts the times to the chart's time system. The listing shows "Polar night" when the wrapper returns nothing and "Midnight sun" when the times are 24 hours apart. The geometric lines get a "(geometric)" suffix, and the almanac line appears even in the polar-night branch. Tests should pin a Tokyo almanac date to within a minute. They should also cover the polar-circle cases where the centre stays down while the upper limb rises, and the reverse.